The audio-queue microphone keeps a separate member that only ever holds a pointer to itself. It is set in `open`, handed to the queue as user data, and cleared in `close`. That is redundant state to keep in step. The microphone should behave exactly as before without it.

Today `open` assigns `selfRef_ = this` right after building the accumulator. It then passes `selfRef_` as the user data to `AudioQueueNewInput`, and `close` resets it to null after disposing the queue. The member can only ever equal `this` or null. It is null only when no queue exists, when no callback can read the user data. So the field adds nothing but one more value that must stay ordered correctly against queue creation and disposal. I'll pass `this` directly, drop the assignment in `open`, drop the reset in `close`, and remove the member from the header. I'll also fold its comment into the one above `queue_`, which now says "both" instead of "all three". That comment still explains that a plain pointer is enough because the destructor closes the queue.

The ordering guarantee for the accumulator stays as it is. `open` creates it before the queue, and `close` disposes the queue synchronously before `accumulator_.reset()`. The callback should be unaffected, since it probably just casts the user data back to `AudioQueueMicrophone*`. I still need to check that nothing else reads `selfRef_`. A test should confirm that frames still reach `onFrame` after `open`, and that repeated open/close cycles and destruction of an open microphone deliver nothing afterward.